When the network game ends because no server can be found, players see the hard-coded English text "Error. Server not found." no matter which language the game runs in. That notice should come from the game's language file (text 3422), with a Russian fallback, like the other in-game messages, so players in any language can read why their game closed.

Today three places in the net-year code show the literal "Error. Server not found." through GameUi().ShowMessage. ServerGone does it when the successor has no copy of the year, after SendCloseGame and GameClosed 1. StateWaitOver does it when a client's server is gone with nobody to replace it, after GameClosed 2 and SendExit. SendClientInf does it when ServerPlayerId is 0. Every other message goes through LangText with a numbered entry, so this one bypasses translation. I am taking entry 3422 with the fallback "Сервер сетевой игры не найден." (code-page converted). Since the same text appears three times, I am putting it in one small helper rather than repeating the LangText call. The header comments in both places still quote the English text, so they have to describe the notice as text 3422 instead.

For tests, the successor-without-copy case should now expect the Russian text. The client that knows no server should load a TLanguageFile such as "tavrion.INI", call SendClientInf, and then expect that same text to be shown, with LeaveAfterGame 1 and GameClosed 2 unchanged.